Reading a whole file into memory is slower than it needs to be for large files. The loader grows its result string piece by piece as each block is read, so the bytes already read get copied again and again as the string reallocates. Whole-file loads should avoid that repeated copying, with no change in behaviour: the same bytes returned and the same errors for missing, locked, non-regular or unreadable files.

Today LoadWholeFile opens the file, optionally takes a shared non-blocking flock, calls RequireRegularFile to reject directories and other non-regular files via fstat, and then ReadToEnd reads 65536-byte chunks into a stack buffer and appends them to an empty std::string. For a large file the string's capacity keeps growing, and each growth copies everything read so far. RequireRegularFile already holds the fstat result, including st_size, and then throws it away. So I'll have it return the size and pass that into ReadToEnd, which reserves that much capacity before the loop. That costs no extra system call, and it is better than a second fstat inside ReadToEnd.

The size is only a hint. The read loop stays as it is and still runs until read reports end of file, so a file that grows or shrinks between the fstat and the reads is still read correctly; the string just reallocates or ends up with unused capacity. st_size is signed, so a negative or zero value maps to 0 and reserve does nothing. A file that reports size 0 but has content is still read in full. LoadWholeFile is the only caller I touch here. ReadToEnd is in an anonymous namespace, but I should still search for any other caller in this translation unit. A test should pin down that a multi-megabyte file round-trips byte for byte, that an empty file gives an empty string, and that the directory and FIFO errors are unchanged.